The two benchmark programs, the plain one and the path one, each carry their own copy of the same helpers. Both have a timer, a writer that dumps a synthetic cubic grid as a cube file, the generator for the 48 cubic symmetry operations, and the code that folds and sorts grid indices into the m3m fundamental domain. Any fix or format tweak has to be made twice and can drift. I want one shared copy that both benchmarks use, with each benchmark keeping only its own energy landscape. The files they write and the timings they report must stay the same.

Each benchmark now defines `seconds_since`, `write_cube` and `cubic_ops` in an anonymous namespace, and the copies are identical. The `write_cube` copies are tied to the file's own `landscape` because they call it by name inside the triple loop. Each `landscape` also opens with the same folding: take `min(i, n - i)` per axis, then three compare-and-swap steps that sort the folded triple. Only the harmonics after that step differ between the two files. Nothing beyond copy-paste explains the duplication, and the copies can already drift.

I'll move the shared parts into a small header under its own namespace, which both sources include and pull in with a using-directive. The folding becomes a helper that fills an `int f[3]`, so each `landscape` keeps its own cosine terms unchanged. `write_cube` can no longer name `landscape` directly, so it takes the energy function as a fourth argument and both call sites pass their local `landscape`. I considered making `write_cube` a template or having each file forward-declare a fixed `landscape` symbol. I prefer a plain callback parameter because the dependency shows at the call site and nothing in the header depends on a name that happens to exist in the including file. `cubic_ops` disappears from both files, but the rest of each program probably still calls it, so the header has to provide it with the same signature and the same operation order.

Since the helpers live in a header, they need to be inline or otherwise internal, so that a single target built from two sources that both include the header doesn't break the build. The `using namespace` sits inside the anonymous namespace, so the local `landscape` and `Timing` must not clash with anything the header declares. I need to check that. The includes each benchmark still needs, such as `<vector>`, `<string>` and `<chrono>`, should stay where they are used. The build rules for both benchmark targets probably need the header's directory on their include path, which still needs a look.

The output has to be byte-for-byte what it was. That means the same title line, the same `Conducting = Li1+ ; sf = 0.700000;` line, CRLF endings, `%4d %11.6f` header rows, a step of `a / n * 1.889725989`, and ` %12.6f` values in i-j-k order. Otherwise the two benchmarks stop being comparable with earlier numbers. The folding must also keep the exact three-swap order. Any other sort gives the same result for the triple, but I won't change that code while moving it. `seconds_since` keeps the steady clock and returns seconds as a double.

For checking, I'd write a cube for a small `n` with each benchmark's `landscape` and compare it against a file from the current code; the files should be identical. For every (i, j, k), the fold helper should give the same triple as the inline version. `cubic_ops` should return 48 strings in the same order as before.